Each server runs on its own today. The same account can be signed in on two servers at once. Players on one server never see the players, moves or chat of another. The game cannot ask which servers exist before the player picks one.

Servers started with `--redis HOST:PORT` should act as one network: one session per account across all of them, shared presence and chat, and a server list the game can request before signing in. `--server-name` and `--public-address` set how the list shows this server. Without `--redis`, the list names just this server. If Redis is unreachable, each server keeps serving its own players.

Right now everything a server knows is local. `signedIn` maps names to session ids on this process only. A second sign-in here retires the old session with `kReplacedNotice` and a "replaced" `signed_out`. `relay` and `relayMove` reach only this server's sessions, and `joinGame` builds the players list from local sessions. Sharing this state needs a channel between servers. I'm putting the Redis side in its own bus module and, in this file, only hooking into the points where state changes: `authDone` after a sign-in, `joinGame`, `relayPendingMove`, `chat`, and the leave path in `signOut`. Each hook is guarded by `busOn`, so a server without `--redis` behaves as before.

For an account that signs in on another server, I mirror the local replacement. I drop the name from `signedIn`, retire the session with the same notice and grace period, and send `signed_out` "replaced". There is one difference from a local replacement: no newer session here takes the account's room place. So `roomAccountGone` has to run and its result go to `endLink`. All of this is skipped while `stopping`.

Remote lines go to in-game sessions through `relay` with no sender. I need to check that `relay` accepts a null session. Moves need more care. Local moves coalesce in a slow reader's queue by sender id, and remote moves should do the same. So each remote player gets an id from `srv.nextId`, kept in `remoteSenders`, and on `player_left` every session forgets that id. To find the player name, I read it off the fixed head the servers themselves write rather than parsing the JSON again. Any line with an escape in the name is rejected, so an odd name simply falls back to a plain relay.

The `server_list` request is handled before sign-in, because the game asks before it picks a server. To bound the work, each connection gets at most one answer per `kServerListGapMs`. With the bus on, the list comes from the bus; otherwise it is just this server's own entry. The entry's address follows a fixed order:
- `--public-address` if set;
- otherwise `--host` if it is a specific address, with IPv6 in brackets;
- otherwise the machine's host name.

With `--no-plain` the address carries the TLS port with a `tls://` prefix; otherwise it carries the plain port. The entry is handed to the bus every `kAnnounceMs`. A random id from `RAND_bytes`, with a clock fallback, names this run on the bus. It is generated even without Redis so the self entry always has one.

At startup, if the bus cannot start, I stop the server and exit with 1. The final exit-code check currently sets 1 only when not `stopping`, and a deliberate stop would otherwise mask this failure, so it has to keep a non-zero code. `busStop` runs before the accounts close. The config side needs the three flags, a HOST:PORT check at parse time, and help text.

Tests should pin down several behaviours:
- A sign-in on a second server replaces the session on the first.
- Joins, moves, leaves and chat cross between servers.
- A joiner's players list includes remote players.
- `server_list` is answered before sign-in, at most once per gap.
- Without `--redis`, the list holds only the server itself.

The counting-port helper is gaining a fixed port and a stop, probably so tests can hold a Redis port while the server is down and then release it. That would let a test show that servers keep serving without Redis and rejoin once it returns.